The device configuration screen's live preview comes out distorted. The renderer fills the whole preview area, and that area grows and shrinks with the page. On tall or wide windows the picture gets stretched. The preview should keep the streams' own shape at any page size.

Right now CConfigureScreen gives the FrameWindow only a minimum size of 176x144 and puts it straight into the middle layout. The layout then stretches it to whatever height and width the page leaves over. The renderer draws into the window by its handle and fills it, so any aspect other than CIF distorts the picture. I could hold the aspect in a resize handler or with heightForWidth. But the renderer only cares about the window's size, and a fixed 352x288 (the streams' CIF shape) is simpler and always exact. I'll fix the size and put the preview in its own vertical column with a stretch under it. That way the extra page height goes to empty space instead of being forced on the window.

The test should build the screen at several page sizes: 790x600 (the smallest window), a tall 900x1000 and a wide 1600x700. It should check that the preview's width to height stays 352:288, within a tolerance of about one step of rounding. It should print the actual size when it fails.